In the distributed 3D dry active nematic run, every rank waits for the whole halo exchange before it updates any part of its slab. That leaves the compute idle while messages travel. The wanted behaviour is to do the work that needs no halo while the exchange is in flight, and to keep the results bit-for-bit identical.

Today exchange_halo posts two MPI_Irecv and two MPI_Isend calls, then blocks in MPI_Waitall. Only after that does the step run dry_update_3d over the whole extended field. The non-blocking calls buy nothing, because nothing happens between posting them and waiting. I want to split the exchange into a start that returns the four requests and a finish that waits on them. I'll keep exchange_halo as start followed by finish, so its existing callers don't change. The comm_times().halo accounting should cover both halves.

The contract matters. Between start and finish, nothing may write the halo planes, and nothing may write the first and last owned planes, since those are being sent. Splitting the update by x plane in the 3D dry kernel is separate work. The caller then has to do the buffer swap itself. That split needs a guard for ranks with one or two planes. A test should check that the overlapped step gives the same bits as the blocking one, including when the run has two ranks.